The sale screen opens in an 800-pixel window, and there the white panel with the operator, professional, customer and totals sits beside the cart and squeezes it. The page has to scroll to show them. In a narrow window the panel should sit under the cart as a compact bar, with the people beside the totals and smaller text. Long names should be cut with "…" rather than widening the panel.

Today SalesPanel builds one fixed vertical arrangement. Each person line is a horizontal layout of picture and name under its caption, and the totals follow with fixed pixel sizes: 14 for captions, 20 for amounts, 30 for the total. The page puts this panel in a right column beside the cart at a 6:3 stretch, so in a narrow window the table loses width. Names are plain QLabels, so a long customer name widens the panel further. The page will decide narrow versus wide from its width and tell the panel through setCompact. The panel then rearranges its own children without rebuilding them. I keep pointers to the three captions, the three person widgets and the totals widget. I also keep the people grid and the outer box layout. That lets arrange() move the widgets between layouts, flip the box direction and reapply the smaller font sizes. I prefer this to building two panels, because display() keeps updating a single set of labels.

Person lines become widgets rather than layouts, so they can be moved as a unit. Names become ElidedLabels so they shrink. setCompact should do nothing when the mode doesn't change, and display() must behave the same in both modes. A test should pin down that isCompact follows setCompact. It should also check that the named value labels keep their text across a switch, and that a long name no longer widens the panel.